The stock report and the stock recalculation take minutes on a shop-sized database. The slow part is counting lines of old goods-received notes that have no product id. Each such line counts for every product whose barcode equals its code or whose name equals its name. Older databases depend on this matching, so it has to stay. I want the report and the recalculation to be fast again on real data. The numbers must stay exactly as they are now, including the awkward cases, and a test should show that they do.

Today each entry in the `movements` table pairs a grouped query with a per-line form of the same movement. The entry for product-less note lines joins `grn_items` to `grn` and then to `products`. The join condition is an OR: a non-empty code equal to the barcode, or the name equal to the name. The query is correct, but SQLite chooses its own join order. For this query it ends up trying every product against every posted line, and on a shop-sized database that costs minutes. Only a few lines have no product id, so the sensible order is to find those lines first and then look for products that match them.

The least invasive fix is to keep both queries as they are and force the order with CROSS JOIN, which SQLite does not reorder. The result stays an inner join with the same ON condition, so the output is identical and only the loop order changes. Both forms of the entry need the change, the grouped one and the per-line one, so they cannot drift apart. I will explain the reason in a comment next to them, because CROSS JOIN looks odd to anyone who does not know this SQLite rule.

One alternative the code suggests is to split the OR into two joins, one on barcode and one on name, and combine them. UNION ALL would count a line twice when its code and its name both point to the same product. A deduplicating UNION would need the line's identity carried through the query. Both are more rewriting than the problem needs. An index would probably not help an OR across two columns much, and it would mean a schema change. The other movements, received lines with a product id, sales and write-offs, are plain equi-joins, and I am leaving them alone.

Because the change is about speed and is easy to get subtly wrong, the test should compare results rather than timings. I will write a reference in the test file, `plain_stock_state`. It runs the plain grouped queries as they were first written, reading them through `read_stock_movement_rows` and the products through `read_stock_product_rows`. That needs the `db/rows.h` include. The reference folds the sums into received, sold and written off. It skips inactive products that have no movement, which probably mirrors the rule the report applies. It builds a `StockReport` with the row values and totals, and `stock_state` must equal it.

The random shops should cover the cases the matching depends on. Names come from a tiny alphabet that mixes upper and lower case, so a product-less line matches one product, several, or none. Some product barcodes are NULL. Some line codes are empty and must not match any barcode. Some lines carry codes that point at no product.

The documents should cover the cases around the day. They mix posted and draft notes and write-offs with dates on either side of the day. Sales fall at 23:59:59 or at 00:00:00 on each day. Some line product ids name products that do not exist, and their sums should simply be ignored. Prices, stock and active flags are random. I will run twenty rounds from a fixed seed, checking all four days each round, and use SCOPED_TRACE on the round so that a failure can be reproduced.